The edge-weight batch stores each circle's two arcs interleaved: x edge, then y edge, then the next circle. The code that turns arcs into weights works through circles in order, so it has to pull apart pairs of values for every circle. That layout gets in the way of reading the x arcs and the y arcs as two contiguous runs, which a vectorised weight pass wants. I want the arcs laid out as all x-edge arcs followed by all y-edge arcs, for both the scalar and the AVX-512 packing paths, with the weights left exactly as they are today.

Today `EdgeBatch::arcs` holds two doubles per circle: slot `2*q` is the x edge and `2*q+1` is the y edge. The packing step collects the acos arguments of crossed edges only, and records in `places` where each resulting arc belongs. In the AVX-512 path those places come from a constant of even lane offsets (0, 2, …, 14) plus `2*q`, and the y place is that value plus one. In the scalar path they are `2*q` and `2*q+1`. The weight loop then reads `arcs[2*q]` and `arcs[2*q+1]`. Because of the stride-two layout, the x and y arcs of a run of circles are never contiguous, so any vector load in the weight stage needs a de-interleave.

I am switching to a planar layout: the x arc for circle `q` goes at `q` and the y arc at `count + q`. The array still holds `2*count` doubles, so I should not need to change how `EdgeBatch` is sized, though I will confirm the reserve or resize uses at least that. In the AVX-512 packer I replace the even-offset constant with plain lane indices 0 to 7, add `q` for the x place, and add `count` to get the y place. The compress masks stay as they are, so dead lanes in the last partial group of eight still get dropped. The scalar zeroing, the scalar place assignment and the weight reads all move to `q` and `count + q`.

I considered leaving `arcs` interleaved and only changing how it is read. That just moves the shuffle somewhere else. Since `places` already exists to decouple the packed order from where each arc lands, changing what goes into `places` is the cheapest fix. The `arguments` buffer is different. In the scalar path it is still written interleaved at `2*q` and `2*q+1` and then compacted in place. That compaction is only safe because the write cursor never passes the read position `2*q`. So I leave `arguments` interleaved and change only `arcs`.

For edge cases: `count` is not always a multiple of eight, so in the final AVX-512 group the y place for a masked-off lane can exceed `2*count`. Those lanes must never survive the compress, and I need to confirm that `x_crossed` and the y mask are already ANDed with `live`. `places` is `int32`, and the cast of `count` to `int` was already implied by the old `2*q` cast, so nothing new there. Whatever scatters the acos results into `arcs[places[i]]` keeps its meaning, but I still need to check whether any other code, for example another SIMD target or a debugging dump, indexes `arcs` with the old stride-two assumption. The comment on the field also has to describe the new layout.

A test should build batches with `count` values of 1, 7, 8, 9 and 17, and with circles that cross only x, only y, both or neither. It should check that the weights from the scalar path and the AVX-512 path match each other and match the values computed before this change. It should also check directly that the arc for circle `q`'s y edge lands at `count + q` and that uncrossed slots stay 0.0.